Firmware upgrades of the display unit fail silently. A pulled cable, a lost connection or a unit that stops answering only gives the controls back with no explanation. "Back to list" in the middle of an upgrade leaves without warning, and the unit is stranded in its boot loader. Settings the unit reports that the editors cannot show are dropped with no notice.

The window should say in its status bar why an upgrade failed. It should ask before leaving during an upgrade, and it should name any settings it did not understand.

Today the upgrade time-out only calls setControlsEnabled and parser->abortUpgrade, with no message. When the serial connection reports it is absent, the handler simply returns. The page's hooks (openConfigPage, stopPort, pageLeft, pageReturned) give no way to refuse leaving. On the parser side, a CmdParam that setParamValue cannot represent is ignored.

I want one path for ending an upgrade that cannot continue: a private upgradeStopped(reason). It does nothing unless f.upgradeRequested is set, then aborts the parser, re-enables the controls and shows "Upgrade failed: %1". Both the serial-absent case and Proto::deviceDisconnected call it. The time-out keeps its own handling but prints "the display unit stopped answering." only when upgradeRequested is still set, because a refused erase or write has probably already ended the upgrade and explained why.

For leaving, the public mayLeave() asks through a virtual confirmLeaveDuringUpgrade, which the test can override without a real box. The upgrade may finish while the question is open, so a yes goes through upgradeStopped, which rechecks the flag. DisplayUnitHooks gains a mayLeave function; the page still needs a look so that an empty hook means "always leave". For unknown settings, the parser reports each one through settingNotUnderstood. The names are collected in a QStringList and printed once by tellNotUnderstood: after the initial load, or straight away for a later CmdParam. I also expose identifyTimeout() for tests.

Tests should pin down the exact time-out message, the failure text after a pulled cable, both answers to the leave question, and the status text listing settings that were not understood.